The destination chooser in the DVD settings dialog still lives among the burning engine code under a legacy name. Its volume-label accessors are called getVolumeName and setVolumeName, while the rest of the code calls the same thing a volume label. The widget belongs with the dialogs, and its API should use the project's own terms. Behaviour must not change: labels are trimmed, a blank entry falls back to the default, and typing stops at 32 characters.

The combo box the settings dialog uses to pick a target is a QComboBox subclass. It keeps a Destination, which also holds the volume label. Its getter returns m_destination.label(), and its setter stores the raw name. The dialog test volumeLabel reaches the box through targetComboBox() and checks that the getter gives the trimmed text, gives "My DVD" for blank or cleared input, and agrees with request().destination.volumeLabel. Right now it pulls in the box through the burning include path and calls getVolumeName. Since the widget is moving into dialogs under a new name, with volumeLabel and setVolumeLabel matching the field it wraps, this test has to follow. It should include the new header and call the new getter.

I am not changing the test's assertions, because it is the thing that proves the rename is purely mechanical. The trimming, the blank-to-default fallback after both selectAll and clear, and the 32-character cap all need to hold exactly as before. The workflow test, the dialog itself and anything else that named the old class or its getter or setter, including acceptFolder's use of the label, probably also need updating. I will go through the rest of the project for leftover references.